The generated melody sometimes clashes with the harmony. Motif notes are played at their written scale degree no matter which chord sounds under them, so strong beats can land on dissonant tones. Melodies should sit consonantly over the chord progression, especially on the beat.

Right now, in Compose, each MelodyNote in the motif is turned straight into a pitch. DegreeToMidi gets mn.degree, and the only filter is the breath skip near the end of the last phrase. The motif is reused over different bars, so a degree that fits one chord can be a clash over the next. chordAt already gives the chord root for a bar. I look it up for the bar the note actually falls in, which is bar + mn.step / 16, because a motif step can run past the first bar.

I only want to touch strong beats, meaning steps divisible by 4. Weak-beat notes stay as written, so passing tones and the motif's contour survive. On a strong beat I search degrees within ±3 of the written one. I keep the nearest candidate whose position relative to the root, reduced mod 7 with care for negative values, is 0, 2 or 4, which gives root, third or fifth. I pick the nearest so the line moves as little as possible. Because the comparison is strict, a tie keeps the lower candidate. A ±3 window always contains a chord tone, so best is always set. A test should check that every strong-beat note is a chord tone of its bar and that weak-beat notes are unchanged.